The plan table header does not follow the project's formatting style. Its access labels sit at the left margin and its constructor runs as one overlong line. It should match the layout used elsewhere so the formatter leaves it alone and later changes stay small and readable.

PlanTable's public and private labels start at column zero, while the project style puts them two spaces in. The constructor keeps its signature and initializer list, lower_ plus entries_ sized from upper - lower + 1, on a single line that runs past the line length the rest of the code keeps to. The AddPlanEntry declaration is already wrapped in the expected way, so I leave it as it is. The companion source file for these plans is being brought to the same style at the same time: short functions and switch cases are expanded onto separate lines.

I change only layout. I indent the access labels and move the initializer list onto its own continuation line under the signature. I don't add or reorder members, and the constructor, Lower, Upper and AddPlanEntry keep the same behavior. There is nothing new to test. What matters is that everything still builds and that running the formatter over this header afterwards changes nothing.